The unparsed way for the page's engine requests takes an offset and a length into the message, but every caller in the window passes the whole message. The offset/length window only adds bounds checks and extra parameters that nothing uses. The handler should take the whole message as its request, just as the host-request path already does, so the two paths read alike and are simpler to call.

Today handle_engine_request_text takes message, offset and length. It returns false if the window falls outside the string or does not frame an engine request. Otherwise it moves the message into a pool job, and the job rebuilds a string_view of `length` bytes at `offset`. The window's on_script_message always calls dispatch_engine_text with 0 and message.size(), so the window is always the whole string. Only one shell test exercises a non-zero offset, with a "signed:" prefix. dispatch_host_text already takes just the string. I'll drop offset and length from the function, its header comment, and MainWindow::dispatch_engine_text and its declaration. The check then becomes engine_request(message), and the job views the moved message as a whole. With no size_t parameter left, the header's <cstddef> include can go.

The contract otherwise holds. If the shape is wrong, it returns false with nothing called and the message untouched, and on success the message moves into the job. The tests need updating. The prefixed-message case now passes the bare request, and the rejection and redispatch cases drop the 0/size arguments. They should still check that the message is unchanged when declined and that repeated-key requests are redispatched. I'm also tidying the includes here. describe_value now comes through api::describe_value, so support/json_describe.hpp is dropped and api/shell.hpp is added. That qualified call needs confirming before the old header goes.